The window's keymap and macro files are handled too trustingly. A file cut short is read as if whole, with no warning. A save can overwrite a file that another program, such as a tool command working on the keyboard, has just written. A save that fails because the file is read-only gives only a vague message. The files are also read before the keyboard is held, so a tool's fresh write can be missed. Separately, when no event channel could be opened, lighting changed on the keyboard itself never reaches the window. I want each of these cases detected, kept safe and explained to the user.

Today `initialise` calls `loadDataFiles` before `session_->connectAtStart()`. `noteLoad` only knows whether a file was `Unreadable`. `save` skips an unreadable file, and otherwise writes. On a first failure it warns once with "Changes could not be saved to this file". The loaders return `DataFileLoad::Read` whenever `readFileInto` succeeds, whatever it read. So a truncated keymap or macro file is taken at face value and later overwritten. Nothing records what the file looked like when it was read. An external write is therefore invisible, and the next save replaces it with an older copy.

I'll give `SavedFile` a `loaded` flag, a `changeTold` flag and an optional `FileStamp`. `noteLoad` sets the stamp and clears `changeTold`. `save` refuses to write until the file has been loaded. It compares the current `fileStamp` with the stored one. If a stamp exists and differs, it warns once that another program changed the file and does not write. After a successful write it refreshes the stamp so its own writes don't look foreign. A missing file has no stamp, so I still write it. I considered re-reading the file on the spot inside `save`, but that would pull settings out from under the user's edits. Deferring the re-read to the next time the keyboard is held matches when tools actually write these files.

For the timing, I add `keyboardHeld` to the notifications and an `onKeyboardHeld` handler. On the first hold it calls `loadDataFiles`. After that it reloads only the file whose stamp no longer matches. Splitting the loaders into `loadMacroFile` and `loadKeymapFile` makes that per-file reload possible. After `connectAtStart`, `initialise` loads the files itself if nothing has loaded them yet, so the program still works without a keyboard. `loadDataFiles` also calls `removeStaleTemporaries` on the data folder, because a save killed half-way leaves its temporary file behind.

Damaged files need the loaders to compare the byte count against the full size (`sizeof(MacroTable)`, `kKeymapFileSize`). On a short read they keep what was read, move the damaged file aside via `keepDamagedAside`, and save a fresh one. They report the aside path through a new out-parameter. `noteLoad` then warns with both the path and the kept-aside file name. For save failures I check `isReadOnlyFile` and give a read-only message instead of the generic one. Because the local `QString text` shadows the `text` member, I call it as `this->text`.

For lighting without an event channel, I re-read the keyboard's lighting on `QEvent::WindowActivate`, using a separate `lightingRead_` operation. It does nothing in several cases: an event channel exists, the link is disconnected, the window is closing, a read or the session reader is already running, or the record is not the keyboard's. It snapshots `keyboardLighting_` and the lighting shown. The result is dropped if either has changed, if `operation_` is busy, or if nothing differs. That way an edit, a preview or a Save made meanwhile wins over a read that may predate it. The record is then updated under `recordMutex` and `onLightingChanged` is called.

Tests should cover several things. A short keymap file should produce the damaged-file warning and a kept-aside copy. A read-only keymap should produce the read-only text. An unwritable path should still get the generic text; the existing directory trick probably needs replacing with a link into a missing folder. A file changed externally should trigger a single warning, no overwrite, and a reload on the next hold. Lighting should refresh on activation only when no event channel exists.